The hex printer writes straight to a stdio stream and never reports whether the writing worked. When its output goes to a closed pipe or a full disk, `hex` carries on reading and ends as though all went well. That matters more now that `hex` should also read standard input or a FIFO (`-`), where the input can run for a long time. The printer should say, after each chunk and at the end, whether its output was written, so `hex` can tell a failed read from a failed write and stop. Callers that want the text somewhere other than a `FILE*` should be able to receive it. The printed lines, offsets and arrival comments must look exactly as they do today.

Today `HexPrinter` holds a `FILE*` in `m_out`. `printLine` formats each line through `hexline::formatLine` with `m_lineCount` as the label source. It then measures the label that came back, pads it with zeros to `m_labelWidth` (at most 16), narrows it and `fwrite`s it. `printArrivals` `fprintf`s the "# time" comments directly. `add` and `finish` end with `fflush`, but both are void and ignore what `fwrite` and `fflush` return. So nothing above the printer can know that the output broke. In `hex`, that means a follow or a stream of standard input keeps running after its reader has gone.

I want the printer to collect each chunk's text into one `std::string` and hand it to an output callback. The callback returns whether the text went out. `add` and `finish` then return that result. The existing `FILE*` constructor stays and delegates: its lambda `fwrite`s, `fflush`es and reports `fflush(out) == 0 && !ferror(out)`. That covers a short write as well as a failed flush. I prefer a callback over keeping `FILE*` and only checking return codes, because it lets other code collect the lines in memory or route them elsewhere without a temporary stream. Buffering a whole chunk also means one write per read instead of one per line. The buffer is cleared whether or not the write succeeded. Empty text counts as written, so a `finish` with nothing pending never reports a failure.

While rewriting `printLine`, I stop deriving the label from a line count and then reverse-engineering its length. I keep a byte offset, `m_lineStart`, advanced by each line's byte count. I format the line with a zero label, drop its first `hexline::kLabelLength` characters, and put my own label in front with `snprintf("%0*llX")`, clamping the width to 1..16. The width is a minimum, so a longer offset still prints in full. The 24-byte label buffer holds any 64-bit value. `printArrivals` gets the byte offset directly, which is what `m_nextBurst->offset` is compared against. `restart` resets `m_lineStart` instead of the count. The arrival comment goes into the same buffer via a small `addComment`, so it stays ordered before its line and shares the write result.

Elsewhere, the header needs the callback constructor, the bool returns, `m_text`, the output member and `m_lineStart` in place of `m_lineCount` and `m_out`. The hex command turns the results into a read-versus-write outcome for `printAvailable`, `follow` and the new stream path. Other users of `add` and `finish`, probably in the send monitor, need a look so they either use the result or deliberately ignore it. A write to a closed pipe may raise SIGPIPE before any failure is returned, depending on how the program handles that signal; that still needs checking.

Tests should pin down the following:
- Labels at several widths, including widths above 16 and offsets wider than the width.
- A last partial line.
- A burst comment that appears once, before the line holding its offset, with " reconnected" when set.
- A burst whose line was already written before its time arrived, which is not printed afterwards.
- Offsets that start again at zero after `restart`.
- `add` and `finish` returning false when the callback fails, and true for an empty `finish`.